The projector's text block currently takes its direction from whatever letter comes first in each paragraph. As a result, mixed text like "DNA هو …" lays out left-to-right, and a "-5" or a bracketed unit can end up in the wrong place. It should read exactly as the teacher's panel shows it, with every line following the direction of the text's words. Callers that already know the direction, such as a category line with a fixed Arabic label, need a way to say so.

Right now lay() builds the QTextLayout straight from m_text. It sets the option's direction from m_text.isRightToLeft(), which Qt decides from the first strong letter. So a question that opens with a Latin token reads as an LTR paragraph. The teacher's panel uses isolatedLines instead, so the projector and the panel disagree. My plan is to keep m_text as the plain source and add m_shown, which is the text passed through isolatedLines with the chosen direction and given line separators. lay() and naturalWidth() will work from m_shown, and the layout option will take the widget's layoutDirection(). The isolates then keep each line's own order inside the page's direction.

The one-argument setText will pass through readingDirection(text). A new overload will take an explicit direction for lines whose words alone would mislead. Before isolating I normalise \r\n and lone \r to \n, so each line gets isolated whole. The early return has to compare m_shown too, because the same text with a different direction must still relayout.

Elision needs care. The cut line can start inside an isolate whose opening mark sits on the line above. So I strip the direction marks from the rest, simplify it, and isolate it again before eliding. A LayoutDirectionChange event should trigger a relayout just like a font change does. Tests should pin down that mixed Arabic and Latin lines draw in the panel's order.